The test that checks an animated filmstrip repaints only on its tick, and only after its value has actually changed, is unreliable. Today it opens a real desktop window, waits for that window's own paints to settle, and counts actual paints within short timing windows. On a slow or busy machine it can fail or give a false pass. It also cannot tell a whole-strip repaint from a partial one. The test should pin the same behaviour without a window or wall-clock waits, and also check that a further tick with no change repaints nothing.

The current test builds a DesktopWindow, gives the strip a QBXLookAndFeel with a registered test strip, and uses a CountingFilmstrip subclass that increments a counter in paint(). Before it can assert anything, it loops up to 20 times, pumping messages for 200 ms, until a round passes with no paints. After each step it pumps for up to 100 ms and reads the count. Everything depends on the message loop and the window system. A stalled machine can push a paint outside the 100 ms window, or the window's own startup paints can leak into a count. Other tests in the suite are being hardened against stalls as well. Real paints are also the wrong thing to observe. What the component decides is whether to ask for a repaint, and how much of itself to ask for.

So I count repaint requests instead of paints, using the shared RepaintRequests support helper. RepaintRequests::countFor (component) returns counters for whole and partial requests. The slider test in this change uses it with only setBounds and setVisible (true), which suggests a visible component with bounds is enough and no window or look-and-feel is needed. That lets the CountingFilmstrip helper and its window setup go. I keep direct calls to timerCallback() rather than waiting on the real timer, so nothing in the test depends on time.

The sequence stays the same. First, setValue to the value the strip already holds leaves dirty false, and a tick requests nothing. Next, two setValue calls set dirty but request nothing by themselves. The tick after that clears dirty and requests exactly one repaint of the whole strip and no partial ones. I want that split stated explicitly, because a repaint of a sub-rectangle would still have passed the old paint count.

I also add a check the old test lacked: a second tick straight after the repaint, with no new value, leaves the whole count at 1. The old test ended by resetting the look-and-feel. That step is gone because no look is set. The other test in this file that draws frames still uses the look, so the registerTestStrip helper stays.